The list-model benchmark and the agent rotation benchmark each carry their own copy of the CPU-time helper built on getrusage, so the two copies can drift apart. Both benchmarks should measure CPU time through one shared definition, and each should keep printing the same timings.

This benchmark times each edit through Time, which reads CpuMs before and after the edit. CpuMs is a local function that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The rotation benchmark has a copy that matches it line for line. I want one definition in a bench header, bench/cpu_time.h, that both files include. Then a fix or a port to another clock happens in a single place.

In this file I drop the <sys/resource.h> include and the local CpuMs. I include the shared header, and I keep the call sites in Time as they are. The shared CpuMs has to stay reachable under the same unqualified name. The local copy sat in an anonymous namespace, so the header's version probably needs to be inline or otherwise visible without a namespace prefix. It must also return the same user-plus-system sum in milliseconds, or the printed numbers change meaning. There is nothing new to test here. The check is that both benchmarks build and print comparable lines under `make bench`.